Operators want to key Morse live as they type, not only by queueing finished text. We need a keyboard mode they can switch on that stays off by default, is saved like practice mode, and keys typed characters in one continuous burst.

The named-settings table declares every persisted setting with its key, kind, default and optional range. Practice mode is a Boolean defaulting to false. There is no entry for the new keyboard-mode key that sits beside KLKPracticeModeKey in the key constants. Transmission is gaining a KeyboardText member and a typed-burst path that keys typed pieces ahead of queued ones. So the switch has to be a declared setting, or the store probably won't know its kind or default. I'm adding a Boolean entry with a false default next to practice mode. A fresh install then behaves as it does now, and no range is needed.

I won't derive the mode from practice mode or keep it only in memory. Operators expect the choice to survive a restart, and declaring it gives type checking for free. Whatever reads this flag to route keystrokes into keyboardText() still needs a look. A test should pin that the key is declared as Boolean with a default of false, and that reading it from an empty store returns false.